The render scene tests load the rabbithill track by assigning g_track.name and then calling track_load(). The terrain code is now decoupled from the ground renderer and needs its render hooks installed explicitly. The tests should load a named track in one step, keep working with terrain that has no built-in link to the ground renderer, and not leak those hooks into later tests.

Scene::open currently sets the window and calls gl_init_extensions and gl_init_state, and the two RenderScene tests set g_track.name to "rabbithill" before track_load(). Terrain is being split from the ground renderer. Its work now goes through terrain_set_hooks, and the ground side supplies ground_terrain_hooks(). Without those hooks, loading a track in these GL tests probably would not reach the ground renderer, so nothing gets drawn or refreshed on the ground.

I install the hooks in Scene::open right after gl_set_window, before the GL init, which matches the ground test fixture and the bench world. In ~Scene I clear them with terrain_set_hooks(nullptr) after track_free, while the hooks are still active during teardown and before texture_reset. Leaving them installed could affect later headless tests in the same binary. Elsewhere the loading pattern is being replaced by track_load_named, so I switch both tests to ASSERT_EQ(track_load_named("rabbithill"), 1). The existing assertions already cover the result: the load returns 1 and there is at least one gate slot. The tests still skip when no GL window is available.